All Off leaves some cue lists running. A list that plays on no executer keeps going after All Off, and nothing the operator can reach switches it off. Examples are a list the main executer gave up when it took another, or a list started by a script or a panel. This happens from the key, the menu and the script call alike. All Off should stop every list below high priority, except the one on the main executer.

Today allOff walks every page executer. For each one bound to a list, it presses buttonOff if that list's priority is below CCueList::priorityHigh. The main executer is never touched. A running list bound to no executer is skipped entirely, and the current test even asserts that it keeps running. When the main executer takes over another list, the one it played before has no Off button left, so it plays on out of reach.

I'll collect the IDs of the lists that are held: the main executer's list and every page executer's list. After the executer loop, I switch off each running list that isn't held and is below high priority. I call list->off(false, true) directly, since there is no button to press. That second pass has to skip held lists. Otherwise the main executer's list would go off, and the page lists would be hit twice.

The test should cover unbound lists at normal priority and at 59, which should stop. It should also cover one at priorityHigh, which should keep running. A UI test should reach this through Ctrl+K, the Executer > All Off menu item and dmx.turnOffAllExecuters, both before and after saving and reopening the show.